On Windows, the picture-lint tooltip test fails because the message now names the pictures folder with backslashes, while the test still expects the folder as QTemporaryDir reports it. The test should expect the path in the native form the user actually sees, so it passes on every platform.

The test hovers over the picture name's extra selection, sends a ToolTip help event to the viewport, and compares QToolTip::text() against "<p>picture \"a.bmp\" is not in %1</p>", with %1 filled from dir.path(). That path uses forward slashes. The lint message now runs the pictures folder through QDir::toNativeSeparators before showing it, so on Windows the tooltip holds backslashes and the comparison fails. On Linux and macOS both forms are the same, so the test still passes there.

The fix is to build the expected string the same way, with QDir::toNativeSeparators(dir.path()). I keep the tooltip check exact, so it still catches a folder that comes out wrong. The other-case wording goes through the same folder conversion in the lint, so any test of that message probably needs the same adjustment, and that is worth a look. The test still pins down the full message text, now in the native form the user reads.